When a connection's channel holds a long run of packets out of order, every further datagram is costly. That run can come from a line that lost a packet or from someone forging far-ahead sequence numbers. ENet files each incoming packet by walking its queue from the end. The guard also walks those queues, both to look packets up and to count what ENet holds. So one datagram can cost a walk over the whole queue many times over. The cost of each datagram should stay bounded whatever the queue holds. Packets ENet cannot afford to file should be dropped, as the network might drop them, and the channel's next packet must always get through.

Today the guard does no accounting for the walk ENet makes when it files a packet. `held_at` scans the reliable queue backwards from its end until it passes the wanted number, so a lookup for a low number crosses the whole queue. `count_held` walks every reliable and unreliable queue of every channel. It sets `k.counted` only after that walk, and it runs for each datagram that needs the count. A forger who fills a channel far ahead with many packets therefore makes every later datagram of that connection cost several full walks, and ENet's own filing adds one walk per command.

I want a per-datagram allowance of walked packets, `NET_GUARD_WALK_MOST`, kept in the `Look`. For a reliable send, `walk_to` gives how far the number sits below the last held packet. Numbers at or above the top cost nothing, because ENet appends them. The channel's next packet skips the charge entirely, since ENet delivers it at once. Fragments are trickier because a real peer's datagram may carry the tail of one packet and the head of the next. So the channel's next packet gets its first two fragments free, and any others pay the distance to their start. For unreliable sends, a packet that goes after the last held one is free. Otherwise it is charged the whole unreliable queue length, counted in `unreliable_held` and counted again whenever the channel differs from the last one counted in the datagram. When the allowance runs out the command is judged `out`, not forged, as if the network dropped it.

The guard's own lookups need to be cheap too. `held_at` should first compare against the queue's first and last numbers, both taken relative to `incomingReliableSequenceNumber` so wraparound is handled, and return null outside them. Inside them it should scan from whichever end is nearer. For `count_held` I considered capping it as well, but that would make the room check wrong. Instead I cache the count. A hash of each channel's reliable and unreliable marks, built in `marks_of`, is stored with a `counted` flag on the `NetGuardPeer`. If the marks have not moved, the stored `g->held` values, updated as packets are let in, still hold. Any time the guard pushes packets out via `gone`, it clears `g->counted` so the next count walks again. Those two fields have to be added to the per-peer struct, and I need to check that it is zero-initialised. A hash collision could leave a stale count. That seems tolerable, but I should note it.

Ordering matters in `judge_send_reliable`. The walk is charged before `held_at` and before the duplicate check, because ENet would walk to that spot either way and so does the look. I compute `next` once and reuse it for the room check. In `judge_send_fragment` the walk comes after `reliable_new`, so already-delivered fragments stay quiet and cost nothing.

Edge cases to watch. An empty queue costs zero. `want == top` is free in `walk_to`, and for unreliable packets the equal-reliable case compares unreliable numbers, except at offset zero. `walked + steps` should not overflow, because steps are bounded by a 16-bit distance or by the queue length.

The test should have peer b really send, over the socket, a reliable run of one and a half times the allowance starting a few above the mark, and pump until ENet holds all of it. Then three things need pinning. A full datagram of copies of the lowest number is dropped entirely and leaves the datagram empty, not forged. Copies of one 1,000 below the top let exactly two through. The channel's next packet and one past the top are still taken alongside two dropped low copies.